READDIRPLUS replies cost too much CPU. Every entry's file handle recomputes the whole handle digest: it copies the secret under its lock, then hashes the secret and the fixed fields again, even though these are identical for every entry of one export and generation. Large directory listings should hash only the per-entry path. The handle bytes must stay exactly the same as today.

Right now fh_build_idx calls fh_digest for every handle. fh_digest copies the secret through fh_secret_copy, then hashes the secret, the magic, the index and the generation, then the relative path. In a listing the only part that varies is the path. So I want to split the digest in two. The first part captures the sha256_ctx after the secret and the 16 fixed bytes have been absorbed, and also records idx and gen. I keep it in a plain caller-owned struct and fill it in once with fh_prefix_init. The second part builds each handle from a copy of that context. I keep this state with the caller rather than caching it inside the fh code, because a cache would need invalidation when the secret or the generation changes.

One consequence: a prefix holds the secret as it was when the prefix was made. That is fine for a single reply. fh_digest and fh_build_idx then become thin wrappers over the new pieces, so there is only one code path. Building a handle from a prefix must not change the prefix, because one prefix serves many entries; that is why each call copies the context. The readdir code will create one prefix per listing and pass it to dir_emit in place of idx. A test should check that a prefix gives the known-answer handle bytes and gives the same bytes when used a second time.